The main window's "Entrada/Saída" command (mnuEntradaSaida) and its toolbar button do nothing today, because no screen is registered for them. The vehicle entry/exit desk (TfrmLancamentos) exists, but nothing reaches it from the main window. The "Lançamentos de Veiculos" item in the startup-screen list likewise has nothing to create. Operators need this command to open the vehicle entry/exit desk, since that is the core daily workflow. The main-window tests should check that the command opens that screen, and they should still cover the "disabled until a screen is registered" behaviour.

Right now the main window disables any command that has no registered screen. It re-enables the command once one is registered, for example by a TelaFalsa in the tests. The command registry in RegistraTelas covers vehicles, agreements, rate tables and so on, but not mnuEntradaSaida. That is why the entry/exit menu and btnLancamento stay greyed out in the real application. The fix is to register mnuEntradaSaida with a lambda that calls AbreLancamentos on the current main window, following the pattern already used for mnuVeiculos. In the startup-screen table, the "Lançamentos de Veiculos" entry also gets cria<TfrmLancamentos> in place of nullptr.

The test comandoSemTelaFicaDesabilitado currently uses mnuEntradaSaida as its example of an unregistered command. Once RegistraTelas registers it, that choice becomes fragile if the registration happens to be active. So I'm moving that test to mnuMensalistas and btnMensalistas, which still have no screen and so still exercise the enable/disable logic. The assertions keep the same structure: disabled before, enabled while the fake screen lives, disabled again after.

For telasLigadasAosComandos I add a data row saying that mnuEntradaSaida opens a TfrmLancamentos. The desk probably refuses to open, or bails out early, without an open cash register. So before triggering the command, the test inserts an open CAIXA row (ID_CAIXA 1, current date, situation 'A') and commits it through Dm->ibTransaction(). Without that row the dialog would likely never appear and the comparison of the opened class name would fail. The insert runs for every row in the data table. The other screens should be indifferent to an open register, though I should check that none of them behaves differently when one exists.

The cleanup loop at the end of the test clears registrations so later tests see a clean registry. It needs mnuEntradaSaida added to its list; otherwise the real registration would leak into other tests. The test pins down three things: the command is enabled once RegistraTelas runs, triggering it opens exactly a TfrmLancamentos, and unregistered commands such as mnuMensalistas stay disabled.